The command-line tool can only read and write the current .ln3 tree format, so trees saved in the older .ln or .ln2 formats cannot be brought forward. Users need a command that converts an old-format tree into an .ln3 file, optionally keeping its original dates.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in lineara::tool and a usage string, for example "import-gedcom IN.ged OUT.ln3". Nothing in the table accepts the legacy .ln or .ln2 inputs. Because dispatch and help are both driven from this table, a new command has to be registered here. I'll add an "import-legacy" entry pointing at a new importLegacy handler. Its usage string is "import-legacy IN.ln|IN.ln2 OUT.ln3 [--keep-dates]". I'm placing it next to the GEDCOM import so related import commands sit together.

The handler also needs a declaration alongside gedcomImport and the other int(const Args&) functions, plus an actual implementation elsewhere. I still need to look into the details of the legacy reader. It is probably best to pick the format from the file contents rather than trusting the extension. A test should check that both .ln and .ln2 inputs convert to a valid .ln3. It should also check that --keep-dates preserves the original dates while the default does not, and that bad arguments print the usage string.